When the editor is closed or Exit is chosen with unsaved changes to the sculpt, nothing asks whether to keep that work, so it can be lost without warning. Closing or exiting should ask first, offering Save, Discard and Cancel as clear choices rather than a vague Yes/No. Save writes the work, Discard closes without saving, and Cancel keeps the window open. A sculpt that has not changed should close without the question.

The Qt message box helper maps the TMsgButtons values to standard button sets: Ok, OkCancel, YesNo and YesNoCancel. It sets the default from the caller's TMsgResult and turns the pressed button back into Ok, Yes, No or Cancel. The close query wants buttons labelled Save, Discard and Cancel. That set does not exist, and YesNoCancel would word the choice badly. I add a SaveDiscardCancel value to the shared enum but keep TMsgResult unchanged: Save answers Yes and Discard answers No. That way callers and the test double that returns TMsgResult answers need no new result kinds.

Two things in the helper have to agree. The default button comes through ToButton as Yes or No, and those buttons are not in the Save/Discard set. With the new set I map Yes to Save and No to Discard before calling setDefaultButton. In the result switch, Save falls through to Yes and Discard to No. Closing the box any other way (Escape or the title-bar close) still goes to the default branch, which gives Cancel for every set except YesNo. For SaveDiscardCancel that means Cancel, so the window stays open. A test should check that a default of Yes highlights Save and that each button comes back as the right result.